Several ways a task can end are misreported. An HTTP source whose server announces a length and then stops short of it ("Stream ends prematurely") passes as a clean finish when the probe took it for a live stream, which it does whenever there is no duration. A body with no announced length ends when its connection closes, and ffmpeg's early-end and read-error lines for that can fail the task. Input errors can go unrecognised when the URL ffmpeg was given differs from the task's `video_url`. A model that returns the wrong message type fails with an unclear error. Each should give an accurate reason.

Today `early_end` returns an empty reason as soon as `_is_livestream` is true. For fixed-size videos it collects the input error lines from ffmpeg's stderr, filtered by `masked_video_url(self)`, and sets `short_of_end` when the last frame lands well before the probed end. `masked_video_url` masks the credential in the raw `video_url`. The reply handler in the runner reads `output.attr("multi_output_response")` without checking that the attribute exists.

The first gap is the cut-short HTTP body. The probe treats a source with no duration as live, so a body that stops short of its announced length takes the live branch and returns nothing. The source was still cut. I want to classify the stderr lines once with `command_line::http_body_end` and return early for live sources only when the result is not `BodyEnd::short_of_announced`. The opposite case matters too. A body whose length was never announced ends where its connection closes, and ffmpeg reports that as an early end plus a read error. That is a normal end. For `unannounced_length` I drop those lines with `command_line::without_unannounced_end` and leave the frame timing check alone, since the timing is the only evidence that such a body ended early.

When a live source does reach the reason-building code, the parts based on the probe do not apply to it. So the slack and `short_of_end` computation, and the " of a video that ends at …" suffix, both need a `!live` guard. A live cut body then reports the frames read and ffmpeg's lines, and never cites an end the probe never really found. I also reuse the stderr lines I fetched once, instead of calling `ffmpeg_stderr_lines` again.

The error filter only works if the URL matches ffmpeg's own messages, and ffmpeg was given the source after `utils::input_source::ffmpeg_input` rewrote it. `masked_video_url` should therefore apply the same transformation before masking. That call can throw `BadFileUrl`. In that case the task was refused before ffmpeg ever ran, so I keep the raw URL instead of letting a second exception replace the first. I could have added a separate helper, but every caller of `masked_video_url` wants the form ffmpeg saw, so changing it in place is simpler. For the exit status message in `ffmpeg_failure` I switch to `command_line::failed_with_exit_code`. That keeps the text consistent with wherever else that helper is used. I still need to check that the helper's wording is what the existing tests expect.

For the model reply, a runner that answers with something like its `MultiOutputResponse` currently fails with a bare AttributeError on `multi_output_response`. I will check `hasattr` first and raise a TypeError that names the returned type's `__qualname__`, so the task's failure reason says what actually came back.

Tests should cover these cases:
- A live-probed source whose stderr contains "Stream ends prematurely at X, should be Y" fails with no "video that ends at" text.
- A body with no announced length that closes normally and whose frames reach the end completes.
- The same body whose frames stop well short of the end still fails.
- A `file:` URL rewritten for ffmpeg gets its error lines recognised.
- A bad file URL reports the refusal, not an exception from masking.
- A model returning the wrong message fails with the type name in the reason.
- The ffmpeg exit status wording is unchanged, unless it is meant to change.